The Site Survey page of the settings sheet is empty today. It has only a hidden placeholder label. Users need the explanatory text, a list of the available Access Points, and Search and Connect buttons. With these they can scan for networks, pick one, and join it from this page.

At the moment the page's control table, kControls, holds a single hidden IDC_STATIC label with empty text and a 1×1 size. Nothing is laid out for the page logic to find. The tests look up the list view by the name "1131" and the buttons by "1015" and "1133", so those ids have to exist as real controls. I'll fill the table with four entries. The first is an instruction label at 12,6 sized 213×38, explaining Search and Connect. Below it goes a ListView with id 1131 at 5,45 sized 228×91. Under the list sit two 58×12 push buttons on row 160: Search (1015) at x 50 and Connect (1133) at x 128.

Connect should start with kStyleDisabled rather than enabled. Joining makes no sense until a row is picked, and the page probably enables the button when a click selects a row. I'll add a short comment saying so. The column titles and widths are not in this table; the list gets them at runtime, and the test checks them against the list's header and checks that m_b_ColumnsCreated is 1. Tests should cover clicking Search, then OnTimer filling the rows. They should also check that clicking a row enables Connect.